When the program is started in quick mode and the wallpaper cannot be made (a picture file is missing, or the list entry has no path), it does not finish. The window stays open, nothing is saved, and a script calling it cannot tell that anything went wrong. Quick mode should always end the way it does after a successful change, and leave with exit status 1 when nothing was composed and 0 when a wallpaper was set. The resident program should keep running after such a failure, as it does now.

Right now a quick start whose preview fails shows the error box naming the missing path, composes nothing, and sets the label to "No picture (0/0)". Then it stops there. The close sequence never runs, so the saved index stays at its -99 sentinel, and the existing test even asserts that quick mode did not close. The cause is probably that the quick path only closes from the success branch of composing. A failure leaves the cycle stopped with the window up.

I want the failure branch to reach the same close sequence as a success. That way the index gets saved (0 here), and the window's exit code is set to 1. I don't want a separate early exit, because it could skip saving settings and drift apart from the normal close. The resident program has to keep its current behaviour: error box, no close, nothing saved, exit code 0. So I'm turning the preview-failure test into a loop over both modes. The window needs a way to expose its exit code to tests, which I still have to check or add.

One edge case is a list holding an entry with no path. The composer refuses it without the error box, so the quick start must still end with status 1 and an empty error list. The composer's failure reason is probably what a quick start reports instead. I also need a plain quick start with one good picture to compose exactly once and leave with 0, so the tests show that status 1 comes only from a real failure.